The card window reads the selected sheet from file, with the same error report, in two handlers. Turning stored readings into evaluation cells is also written out separately in the patient report and the sheet comparison. Each should live in one place, so the copies cannot drift apart.

At present bLoadKLClick and bReportClick in TfrmKarton each read every sheet through SheetFile. Each checks that m_sheet is within range, shows the OpenErrKL message on failure and then takes sheets[m_sheet]. I move that into one private member, readSelectedSheet, returning std::optional<KLRecord>. It shows the error itself and returns nullopt, so each caller only has to return early. The header then needs KLRecord.h and <optional>. I return a copy rather than a reference because bReportClick overwrites the texts anyway, and the list is local.

The cell conversion has the same problem. PatientReport::cellsOf and SheetComparison::cells both build Evaluation::Cells, but the comparison uses its own side*kPerSide+meridian index and readingText. I put one Evaluation::storedCells on Evaluation, built on KLRecord::readingIndex, and drop both copies. I still need to check that the old comparison layout and readingText match KLRecord::readingIndex and the rule that a negative reading becomes an empty cell. A test should pin the cell order, left before right per meridian, and the empty cell for negatives. It should also check that the report and the comparison produce identical cells for the same readings.